In `advised` and `estimated_body_size`, several if/else-if/else chains put the condition and its statement on the same line. The project's formatter doesn't accept that layout. These spots should be brought in line with the enforced style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `advised` maps the `x-should-retry` header to `should_retry` with one-line if/else-if statements. "true" sets it to true, "false" sets it to false, and any other value leaves it empty. In `estimated_body_size`, each content block adds to the size in a one-line chain: text blocks add their length plus 32, tool results add their content length plus 96, and every other block adds 256. That single-line form is what the formatter rejects, so I'm splitting each branch so the statement sits on its own indented line. I'm keeping the braceless form rather than adding braces, since that's the smallest change the formatter needs. The one-line `for` loop over `request.tools` stays as it is, because it isn't part of an if/else chain.

This is layout only. Branch order, conditions and the added amounts stay the same, and the header handling stays the same too. The matching continuation-line alignment in `with_retry_advice`'s parameter list gets fixed in the other file as part of the same cleanup. No new test is needed. The existing tests for retry advice and size estimation should pass unchanged, and the format check should come back clean.